Enemies of kind 185 do nothing on their attack frame. The kind is supposed to fire shots that hit harder the more of its group has already been defeated, so fights that use it are too easy and do not match the intended design. Add this attack and cover it with a first-frame test. Separately, the kind-attack test fixture reloads every enemy kind, and replaces the extra kinds with a bare stub, whenever it places a second or later enemy. That is awkward and risky while an earlier enemy is still alive. Placing the extra enemies should be simpler and leave loaded kinds alone.

The kind dispatch in RunEnemyKindAttackCase handles 183 and 186 but has no case for 185, so that kind falls through and fires nothing. The fix on the game side is a new case that calls a routine declared next to the other kind attacks. That routine builds its shots and scales their power up by the group's losses. While I am in the shared angle helpers, NamedMemberAngle decodes the target-mode bits itself against a local kFirstMemberMode. I would rather it go through the shared KindNamedMember helper so the new attack and the pattern hooks read the named member in one way. This needs the kinds header included. I still need to confirm that KindNamedMember returns a negative value for modes that name no member and keeps results below PARTY_MEMBER_COUNT, because the caller no longer checks the upper bound.

On the test side, KindEnemy today takes a slot. It rebuilds kindList from SampleEnemyKinds only when slot is 0, but it always overwrites kindList[kind] with the stub kind, applies the change, and calls FreeEnemyKinds and LoadKinds. So every extra enemy tears down and reloads the whole kind table while slot 0 is already created. It also silently replaces kinds 30 or 154 with the stub picture and stats. The enemy-count bookkeeping also branches on slot 0. Callers then have to pass dummy lambdas for the extra enemies, and the shield test sets CreationHook = 1 by hand to get back behaviour the real kind presumably already has.

I will split the helper. KindEnemy keeps the job of resetting everything: it reloads the sample kinds, installs the stub-based kind with the caller's change, clears enemy shots, creates slot 0 and sets the count to 1. It no longer takes a slot, and its comment says it must come first. A separate small helper creates another enemy of a kind exactly as loaded in a given slot and raises the count to max(current, slot + 1), without touching the kind table. I prefer this to keeping the single helper with more slot-0 branches, because the two callers really want different things and the branching is what made the reload happen by accident.

Edge cases follow from that. In the kind 88 healing test, the second enemy used to get the Drain(4) action explicitly. Now it simply shares kind 88, which the first call already set up that way, so nothing is lost. Kind 90's crowd test places kind 30 neighbours, which only need positions. The shield test relies on sample kind 154 carrying the shield creation switch, since GROUP2_SHIELD_KIND is still asserted. That assertion will tell me quickly if the sample data does not set it. In the loops, each case begins with KindEnemy, so the reload still resets state per case.

Every single-enemy call site just drops the leading 0. The Kind174 call keeps its explicit 300, 200 coordinates.

For kind 185 I add a row to EachKindsAttackOnItsFirstFrame. It uses one shot with repeats and an interval, and its setup writes 2 into the low three bits of FlagsG, which is the defeated count. The test pins the first shot's Power at 3.0 on the first frame. That ties the scaling to the loss count, not to a hard-coded value, and also proves the dispatch reaches the new routine at all.